Block transfers whose raster operation never reads the pattern (a plain source copy, for example) still consult a brush that was never realised. For every row they look at its solid flag, tile and origin. What that default brush holds is not something the transfer should depend on, and it may be uninitialised, which could trip sanitizers or pick an arbitrary tile row. Transfers that ignore the pattern should never touch brush state. Pattern-using operations must keep working exactly as now, with solid and tiled brushes and their origins.

Today `Transfer` declares a `RealBrush brush` up front and fills it only when `usesP` is true. The row loop is shared by every operation, though. It always picks `patRow` from `brush.solid`, indexes `brush.tile` with `brush.originY`, and computes `phase` from `brush.originX`. So for an operation like 0xCC, the pattern row and phase come from a default-constructed `RealBrush`. Whether `solid` and the origins have defined values there depends on how that type initialises, which I still need to check. Either way, reading an unrealised brush is the wrong dependency to have.

I'd rather not guard each use with `usesP` inside the hot per-span lambda. Instead I'll make the brush `std::optional<RealBrush>`, emplaced only when the pattern is used. I'll copy its origins into local `originX`/`originY`, which stay 0 otherwise, and compute one `tiled` flag: the brush exists and is not solid. Then the row selection reads `brush->tile` only when `tiled` is true and falls back to `solidRow` in every other case. `solidRow` is zero-initialised, so a non-pattern operation gets a well-defined zero row it never actually uses. The null-brush early return stays as it is, just through the optional. This also avoids default-constructing a `RealBrush` when it isn't needed.

Edge cases: with a solid realised brush, `tiled` is false, so the row selection uses `solidRow`, filled with the brush pixel as before. With a patterned brush, the tile row index and phase still subtract the brush origin and mask with 7, as before. A test should run a source-only operation under a sanitizer and check it reads no brush state. It should also confirm that pattern operations with a solid brush and with a hatched brush at a non-zero origin produce the same pixels as before.